Ctrl+A in the grid does not select the whole table today, so there is no quick way to copy everything as tab-separated text. Users want Select All to mark every row and column so that Ctrl+C copies the whole table. The current cell should stay where it was.

Today TMergedTableView keeps only current_ and anchor_. ShowCurrent draws the range between those two cells, and the copy probably reads that same range. Selecting everything would mean moving current_ to the far corner, which would also move the cursor. That is why I give the range its own second corner, extent_. It follows current_ on every normal move: in MoveCurrent, in currentChanged, on reset in ShowHeadings, and on row and column moves. On SelectAll, keyPressEvent sets anchor_ to the first cell and extent_ to the last row of TableRows and the last column, then calls ShowCurrent and leaves current_ alone. ShowCurrent already clamps the rows to those loaded in the model, so a merged table longer than the loaded window still draws sensibly. The copy still needs a look, because it should take the full range from anchor_ and extent_.

Copying a very large table can run out of memory. RunCommand should catch std::bad_alloc before std::exception and report "Memory ran out" instead of a cryptic what(). The test extends the existing copy case. After a Shift selection it presses Ctrl+A and then Ctrl+C, and checks that the clipboard holds all rows and columns. It also checks that the current index is still the cell the earlier keystrokes left it on.